A file found without metadata is counted as skipped until it leaves its folder. If a whole subfolder of such files is deleted, though, its files are never forgotten. The skipped count stays too high for good, because passes that pass over rested files never meet them again to correct it. When a folder goes away, every file without metadata inside it, including those in deeper folders, should stop being counted as soon as the parent folder's event is handled, just as a single removed file already does.

Today `forgetFilesThatLeft` walks the old listing of a folder against the new one. It skips any entry that is a directory, so a vanished subfolder is passed over. When a walk later fails to open a folder, it just erases the entry from `folders_` and drops its cache, without touching `withoutMetadata_`. The ids of files in that subfolder therefore stay behind. The function also takes the device from the current `stat` of the parent, and a folder that has gone cannot be stat'd any more.

I will let a missing directory entry lead to forgetting that folder. Forgetting a folder means taking its cache out of `folders_` and running the same comparison against an empty listing, which recurses into nested folders. The walk's open-failure path should go through the same routine. To build `FileId`s for a folder that no longer exists, each cache needs to remember its own device, set when it is listed. Entries ruled out by name are still skipped, and an entry whose name matches but whose inode differs counts as gone. Recursing is better than scanning `withoutMetadata_` by path, because that set is keyed by device and inode, not by folder.

The existing test for a rested file rewritten in place is the right place to pin this down. I will add a subfolder `c/z` with three junk files, so the first count becomes 13. Then I remove `c/junk7.jpg` and the whole of `c/z`, and report an event only for `c`. The count must fall to 9, which shows that the subfolder's files go with the parent's event alone.